When a job runs with a parameter file and the log folder cannot be created, the run should end with exit code 1, and the parameter file's message should explain that the log folder could not be created and name the path. Today this ending is not covered by the test that checks each way a job can end, so the reason it leaves behind could silently regress. Users rely on that message to find out why an unattended update stopped.

The test EveryEndOfAJobWithAParameterFileLeavesItsOwnReason loops over a table of cases. Each case gives a name, an optional ending applied to the Runtime and StopHandler, an expected exit code, and an exact expected message. Every case points logFolder at folder.File("LogFiles"), so log-folder creation always succeeds and the failure path is never run. I want a case where that creation fails. I also want it to check that RunMainFlow returns or exits with 1 and writes a reason into the parameter file.

To force the failure reliably on any platform, I create an ordinary empty file named "blocked" with WriteTextFile. I then aim the log folder at blocked + PathSeparator() + "LogFiles". A folder can't be made under a regular file, so creation has to fail. This avoids permission tricks that behave differently by OS or when tests run as an administrator.

The message ends with system-dependent error text after "Cannot create the log folder <path>: ", so an exact comparison would be fragile. I add a logFails flag to Case, defaulting to false so the existing entries stay untouched. For that one case I check that the message starts with the fixed prefix, using rfind(prefix, 0) == 0, and print the full message on failure. Other cases keep the exact comparison. The expected code is 1, and the case's message field is empty and unused. It is worth confirming that the real error text matches this prefix, including the separator placement.